Two simulator device tests each open the encoder and motor nodes and check both descriptors with the same four lines, copied verbatim. Any change to how the drive nodes are opened, such as a different flag or node name, has to be made in both places, and the copies can drift apart. The open-and-check step should live in one place that both tests use. A failure to open either node must still stop the test at that point instead of letting it go on with a bad descriptor.

Today EncoderAndMotorFramesDriveTheRobot and EncoderReplyWrapsAfterALongGapAndIsLogged each call open_node for "encoder_dev" and "motor_dev", then ASSERT_GE that each result is at least 0. The block is identical in both tests, so I want to move it into a shared helper and call that instead.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper has to return void and hand the descriptors back through pointers, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. Returning a pair from the helper looks tidier, but it would force me to either drop the asserts from the helper or repeat them in each test. That would put the duplication right back. I initialise enc and mot to -1 in the caller so neither variable is left uninitialised if the helper bails out early. The helper asserts on enc before mot, but it opens both first, which is the same order the tests use now.

Nothing else has to change. open_node keeps its default O_RDWR flags, and the rest of each test body still uses enc and mot as before. The existing tests already cover the behaviour. What matters is that a missing node still ends the test as a fatal failure, and that ASSERT_NO_FATAL_FAILURE preserves this.